The journal lists only closed trades, so entry orders that were cancelled or expired without filling vanish from the record. A trainee reviewing a run should see them: type, pair, lots, price, levels, when placed, when and why they left. They should be kept apart from the trade statistics, and should also be readable from the scripted session.

CJournal today is built from closed OrderRecords and offers Columns, Cells and Line for trades plus the summary. It has no notion of a pending order that never filled, even though the account probably keeps such orders somewhere, as RemovedPending entries with the order, a time and a reason. I add static RemovedColumns and RemovedCells, which take the RemovedPending with the same exactLots and hideDate switches the trade cells use, so a blind run masks dates the same way. I also add RemovedReasonName, which gives plain "cancelled" or "expired" text for the scripted print command. The shown cells use Chinese labels instead.

These are static helpers, not part of the Journal's constructor, so the summary's statistics stay unaffected. For formatting the levels I reuse the order table's level cell, which prints a dash when the value is 0 or below, rather than copying that lambda a third time. The header needs PendingOrder.h. The journal dialog needs a second table that hides itself when nothing was removed. A test should pin down the reason mapping, with any value other than expired counting as cancelled, plus masked dates and the dash for unset levels.